The viewer can show cameras over TCP, UDP, RTP and HTTP (MJPEG streams or snapshots), but many IP cameras offer only RTSP. Today a group with an rtsp:// URL has nowhere to go: protocol accepts no RTSP value, and a url without protocol is taken as HTTP. Users should be able to name RTSP as the protocol, or just give an rtsp:// URL, with the same user, password and password_file credentials as HTTP. They should also be able to choose how RTP arrives (UDP, interleaved TCP, or automatic), and get a longer default silence before reconnecting, since an RTSP session is slow to set up again. The documented key table must describe all of this.

This file holds the table of configuration keys, a constexpr std::array of ConfigKey entries with scope, name, value form, default and a help sentence. It has 28 entries now. The device entries describe protocol as TCP|UDP|RTP|HTTP, url as http[s] only, and user, password and password_file as HTTP-only. The quiet_ms default names only TCP, HTTP, UDP and RTP. Once RTSP exists as a protocol, this table would be wrong about it, so the documentation side has to move with the reader and the config struct.

The reader side handles RTSP now. DeviceProtocol gains Rtsp. DeviceConfig gains RtspQuietLimitMs of 10000 and an RtspLower enum (Auto, Udp, Tcp) whose default is Auto. readHttp sends an RTSP group to readRtsp, which reads url, user and the password keys. It warns about poll_ms and tls_verify as HTTP-only, and parses rtsp_transport as udp, tcp or auto. So the table needs one new key, rtsp_transport, with form udp|tcp|auto and default auto. That makes the array size 29. The size is written out in the template argument, and a mismatch would fail to compile or leave an empty entry, so I bump it.

I considered folding the transport choice into protocol values such as RTSP-TCP, but a separate key keeps protocol a short list and matches how encoding already qualifies RTP. In the table, url's form becomes http[s]|rtsp://HOST[:PORT]/PATH and notes port 554 as RTSP's default. I believe the connection code does that, but it still needs a check. The protocol help has to say what happens without the key: a group with a url is RTSP for an rtsp:// URL, else HTTP. That inference lives in code I should check matches this wording, case included. user, password and password_file become "HTTP, RTSP". poll_ms stays HTTP-only, which agrees with the reader's warning.

The rtsp_transport help should explain auto concretely: UDP first, falling back to interleaved TCP when no RTP arrives within 2 s. That figure must match whatever the session code uses, so I will look at it before settling the sentence. quiet_ms's default text gains "10000 (RTSP)", matching RtspQuietLimitMs, and the comment there explains why it is longer than TCP's.

For tests, I would pin down several things. The table has 29 unique key names. The rtsp_transport entry has scope Device and default auto. Every key the reader consults, rtsp_transport now included, has a table entry. protocolFromSetting maps "rtsp" in any case to Rtsp. On the reader side: an invalid rtsp_transport warns and uses auto; rtsp_transport in an HTTP group warns as ignored; and a missing or non-rtsp:// URL in an RTSP group warns that the device is not connected.